When I start straightening or filling the screen, the effect panel and the docked chain list stay up over the photo. They hide what I am cropping or turning and keep Escape from reaching the overlay. Those panels should get out of the way while the overlay is active, and the chain list should return once I finish or cancel.

Right now fillTheScreen and straighten each build their overlay, store it in m_lookOverlay, and show and focus it. Nothing touches m_panel or m_chainPanel. So the look panel and the attached chain panel stay on top of the photo, and Escape probably goes to them and not to the overlay. Both entry points need the same handling, so I'll move it into one private helper instead of copying it. The helper closes m_panel, detaches the chain panel if it has a parent window, then shows and focuses the overlay. To bring the chain list back I'll hook the overlay's destroyed signal, not accepted and cancelled separately. Both of those already lead to deleteLater, so destroyed covers every exit. In that slot I'll re-show the chain only if it is still detached, and only if it was attached to begin with.

The test opens the chain and an effect, straightens, and checks three things: the overlay exists, the chain panel has no parent window, and the look panel is hidden. It then presses Escape, flushes deferred deletes, and expects the overlay gone and the chain panel reattached.